Metadata extraction loses or distorts what some files actually hold. In Vorbis comments (FLAC, Ogg Vorbis, Opus), a title, artist or lyrics value containing a NUL byte comes back cut short. When several untitled fields could be the lyrics and tie on length, the pick follows the tag library's alphabetical key order, not the order in the file. Durations are also wrong for chained Ogg files and for WAV/AIFF files whose chunks promise audio that isn't there. Values should be whole, ties should follow tag order, and durations should reflect what actually plays.

Right now read_primary_tag builds a TagLib::PropertyMap through tag_properties and reads ARTIST, ALBUM and TITLE from it, and LYRICS too. A present but empty LYRICS needs a special detour: file_comment_has_empty_field re-reads the raw Vorbis comment, because TagLib drops empty fields. lyrics_candidate walks the same map. The map has three flaws at once. TagLib cuts each Vorbis value at its first NUL. It drops empty fields. It stores keys sorted, so the stable_sort on length breaks ties by key name rather than by position in the tag.

Patching each flaw one at a time, in the style of the empty-field helper, would grow into a second parser for each question. Since I already re-read the comment bytes, I'd rather have the Vorbis reader return every field as stored, in order, with NULs kept. So file_comment_has_empty_field becomes file_comment_fields, returning key/value pairs, or none when there is no comment. A field without "=" is skipped, as TagLib skips it. Parsing stops at the first field whose length runs past the data. On top of that I'll write tag_items_in_order, which yields an ordered list of name/value pairs for the primary tag. For Vorbis it uses the raw fields. For other formats it probably falls back to the tag's own order (the MP4 freeform atom case and APE need checking). Keys there have to end up in the upper-case form the lookups expect. That helper still needs writing, and the vorbis_comment_raw include goes away here.

With ordered items, field collects every item named key and joins their values with ", ". It returns none only if no such item exists, so a present empty value reads as an empty string. LYRICS takes the first item so named, empty or not, which removes the special empty-field branch. lyrics_candidate reads each item's name and value directly. Because the list is in tag order, equal-length candidates keep that order after the stable sort.

For duration, audio_duration asks FFmpeg only for AAC, when TagLib has no properties, or for MPEG without a Xing header. Two cases slip through. In a chained Ogg file, TagLib's length covers only the first logical stream. I can spot the chain by comparing the stream serial numbers of firstPageHeader and lastPageHeader. For WAV or AIFF where TagLib reports properties but a length of zero, the chunks don't match the audio. In both cases the container's header overstates or misstates the length. probed_duration_seconds therefore needs a way to count packets instead of trusting the header, passed as a second argument. That change has to be made in the probing code too. Separately, if TagLib's properties carry no sample rate, it found no frame or format chunk, so I return none rather than a zero duration.

Edge cases: the first or last page header can be null, so a chain is declared only when both exist. A FLAC with no comment block gives none from the raw reader, not an empty list. That distinction probably matters for the fallback path in the items helper. Value lengths are checked against the remaining bytes before any substring is taken.

Tests should write NUL-bearing title, artist and lyrics to flac, ogg and opus through update_metadata and read them back byte for byte. For tie order, they should write two equal-length multi-line values and swap the key bytes in the file where TagLib sorts them. For m4a they can rely on LYRICIST being written before COMMENT. The expected lyrics is then whichever value comes first in the file. Chained Ogg and truncated WAV/AIFF durations deserve their own tests as well.